Big-endian 16-bit reads are decoded by hand in several places: once in the checked ReadBE16 reader and again inline in the TIFF 12-bit sample loop. The little-endian side already has a shared unchecked loader. Byte-order decoding should come from one shared helper for both orders, with identical results.

ReadBE16 fetches two bytes through the bounds-checked Bytes(data, at, 2) and combines them inline as b[0] shifted left by 8, ORed with b[1]. ReadLE16 and ReadLE32 instead take the checked span's data() and pass it to LoadLE16/LoadLE32, the unchecked helpers meant for pre-validated extents. The TIFF sample reader repeats the same shift-and-OR for both byte orders on `line + 2 * i`. I'll add a big-endian counterpart next to LoadLE16 and have ReadBE16 follow the same one-line form as its siblings. The TIFF loop then picks LoadBE16 or LoadLE16 based on bigEndianFile, which needs that file to include CodecHelpers.h.

ReadBE32 still builds its value by hand after Bytes(data, at, 4). I'm leaving it alone for now rather than adding a second loader in the same step. Bounds checking stays inside Bytes, so behaviour at the buffer end should not change. Tests should pin ReadBE16 on a known pair such as 0x12 0x34 giving 0x1234, and check that a read past the end still fails the same way. In the TIFF path, 12-bit words in both byte orders should still clamp at 4095.